Each CLI command parses whole-number arguments on its own. Two of them carry identical private copies of the number and choice helpers, and others inline their own std::from_chars checks. I want one shared way for commands to read numeric and choice arguments, so that they all accept and reject the same inputs.

In this file, ParseArgs reads the value after --cyl by calling std::from_chars. It then rejects the value if it is empty, if parsing failed, if there is trailing text, or if the count lies outside 1..MaxCylinders. Cli.cpp and the render command each hold identical private copies of WholeNumber and Choice. ReceiveCommand repeats the same from_chars check for --timeout, but it does not test for empty text. That check probably still fails for empty text, because from_chars reports an error when there are no digits. I will move Choice and WholeNumber into a small header-only cli/Arguments.h, written as inline functions in the zephirax namespace. Every command then includes that header and drops its own copy and the <charconv> include.

Here the inline check collapses to WholeNumber(value, cylCount), and the range test stays as it is. Behaviour should not change. WholeNumber already rejects empty text, a failed parse and trailing characters, and the error message stays the same. Tests should cover --cyl with a missing value, with "0", with "21", with "3x", and with a valid count.